When a new balance request starts in the preferences window, late answers to the previous request, possibly for a different account, can still arrive and overwrite the balance, fax lines or error sheets. Stale answers should be dropped. Tests also need a reliable way to know that a request has fully answered. New accounts should open with the user name field focused.

Today loadBalance clears the label, starts the spinner and creates a CVRestConnection with the controller as delegate. That client issues balance() and ownUriList() and deletes itself once answered. Nothing remembers the client, so a second call leaves the first client delegating to us, and its answers land on top of the new account's. I keep a non-owning QPointer to the last client. Before starting a new request I set the old client's delegate to null so its answers go nowhere. A QPointer fits because the client deletes itself, and the pointer clears when that happens. An explicit cancel or a request counter would need more plumbing in the client.

The same pointer gives isLoadingBalance(), declared in the header, which stays true until the client is gone. Probably that means until both answers are in. The tests can then wait on it in waitForAnswers and cleanup, instead of guessing from the spinner, the popup and the sheets. A test should check that only one auth sheet exists after both 401 answers. In addPreferences, I also give userName focus once the window is raised.